The generic argument-conversion path in the Python binding layer relies on an immediately invoked templated lambda that the formatter renders awkwardly and that is hard to read and step through. The struct used to box native values also hides its header behind a macro. I want both written in plain, conventional C++ that formats cleanly and builds without warnings, including for zero-argument callables, with no change in behaviour.

Today the variadic `convert_and_call` builds a tuple of `Arg<A>::Stored` values, then defines a lambda with an explicit `std::size_t... I` template parameter list and invokes it at once with `std::index_sequence_for<A...>`. Inside, a right fold over `&&` converts each `raw[I]` against `params[I].name` and stops at the first failure, returning null; otherwise it calls `call` with `Arg<A>::get` of each stored value. The logic is fine, but the lambda's trailing return type and dangling invocation come out mangled after formatting. I'll hoist the body into an overload that takes the index sequence as a parameter and have the public overload forward to it. That is the usual idiom, and it is easier to read and debug than the inline lambda.

The catch is the empty pack. With no arguments, `state`, `params` and `raw` are never referenced, so the parameters need `[[maybe_unused]]` to keep warning-clean builds quiet. A comment should say why. The empty fold over `&&` yields true, so a zero-argument `call` still runs. `call` is taken by lvalue reference, which matches how the lambda already used it. Tests should pin down the zero-argument case, a conversion failure partway through that stops later conversions and returns null with the error set, and reference parameters still binding to stored values. In the boxing struct, I'll spell out `PyObject ob_base` in place of `PyObject_HEAD` for the same readability reason. That keeps the layout and the `value_of` access path as they are.